Several interface headers no longer match what the project's formatter produces. The trailing "slot N" comments on the virtual method declarations sit at uneven columns, and the static_assert checks on interface IDs are wrapped differently from the formatter's output. Because of this, running the formatter rewrites these files, and a format check would probably flag them. The headers should be brought into line with the formatter so that they pass cleanly and later edits don't carry unrelated whitespace changes. Nothing about the interfaces, their vtable order or the asserted IDs should change.

These headers declare COM-style interfaces: IComponentHandler, IComponentHandler2, IEditController, IEditController2, and the factory, component and audio-processor interfaces in the sibling headers. Each pure virtual method has a trailing comment giving its vtable slot. That matters because the order of declarations is the ABI. Below the classes, static_asserts pin struct offsets and compare each kIid against a spelled-out InterfaceId byte list. The code is correct as it stands. The problem is only that its layout disagrees with the formatter.

The drift is easy to see. In IComponentHandler, beginEdit, endEdit and restartComponent have their comments one column short of performEdit's. IComponentHandler2 is off the same way around requestOpenEditor. IEditController2 has the opposite problem, with one space too many. In IEditController, setControllerState and getControllerState were aligned as their own little group, apart from the longer declarations that follow them. The formatter instead aligns them with getParameterCount, getParameterInfo and getParamStringByValue. Probably someone edited or renamed declarations by hand and did not realign the comment column afterward. The static_asserts break right after the == operator, but the formatter prefers to keep Steinberg::InterfaceId{ on the first line and wrap the byte list under the opening brace.

I could hand-tune the spacing to whatever looks nicest, or turn off formatting around these blocks. Neither holds up. Hand alignment is exactly what drifted in the first place, and a disabled region would leave these headers as the one exception that needs manual care. The better fix is to run the formatter over the affected files and accept its output as it is, even where a wrapped byte list reads a little worse than a neat grouping would. Then the next run produces no changes.

The same drift appears in the neighbouring headers, so they need the same pass. Those are the plugin factory header (IPluginFactory, IPluginFactory3 and the ID asserts), the component header (IComponent) and the audio processor header (IAudioProcessor). In IComponent, the formatter now aligns setState and getState on their own, after the comment line that sits between them and the earlier methods. In IAudioProcessor, the wrapped setBusArrangements declaration and the very long getBusArrangement line push the shared comment column far to the right. I should still check any other interface headers the formatter touches rather than assume these are all of them.

The edge case I care about is that nothing except whitespace moves. Every slot comment must stay on the same declaration, since a comment drifting onto the wrong line would quietly mislabel the vtable. Every byte in each InterfaceId must keep its value and order. The wrapping regroups the bytes differently for some interfaces because the left side differs in length, so checking the bytes by eye is easy to get wrong. The compiler is the real check here: if the static_asserts still compile, the IDs still equal their MakeInterfaceId forms. Declaration order, and the comment in IEditController explaining why setControllerState and getControllerState have names distinct from IComponent's setState and getState, stay as they are.

No new test is needed beyond what exists. The build should still succeed, with every offsetof and kIid static_assert holding. Running the formatter again over these files should leave them untouched, and that is the property a format check should keep in place. A whitespace-insensitive comparison of the old and new files should show no token differences.